The diagnostic-verb tests that simulate a full disk run their command in a forked child with a file-size limit. This fixture's game runtime has live threads, and forking a multithreaded process is fragile: the child holds only the calling thread, and whatever the other threads held stays held. These out-of-room checks should run in the test's own process under a temporary file-size limit, with the same replies as now. The picture-request test should also show that `preseq` aimed below a regular file refuses to arm and names the reason.

Today `oneWithRoomFor` and the pad-recording test call `testsupport::text_from_child_with_room`. It forks, lowers the file-size limit in the child, runs the lambda there and sends the text back. The fixture holds a `TwoPortRuntime` and a game whose machine runs threads. A forked child gets only the calling thread. Any lock another thread held at the fork stays locked in the child, and nothing in the child tears those threads down. The Commands test carried a comment to exactly this effect. It works until a lambda touches a lock, and then it hangs without a clear cause.

I am moving these callers to a helper that runs the lambda in this process: lower the file-size limit, call, restore the limit. The lambda runs where the runtime's threads are alive, so `one(line)` reaches the machine as it does in every other test. The other route in the code would be to fork before any threads start. Other suites are moving to `fork_without_threads` and `posix_spawn` for their real children. These tests, though, need the fixture's live runtime inside the call, so an early fork cannot serve them.

Running in-process has edge cases the helper must handle, and I still need to check how it does. Writing past the limit normally raises SIGXFSZ. For the writes to fail with "File too large", the signal has to be ignored for the duration, and the previous disposition and limit restored afterwards, even if the lambda throws. The limit also covers the runtime's own threads while the lambda runs. Those threads should write nothing big in that window, but it is worth keeping in mind. The expected replies, such as the 16-byte padrec case naming `.orvanta-tmp.` and the dumpram case keeping the older dump, should come out unchanged. Only their source moves. The comments that say "in a child process" go wherever the helper is used, here and in the audio, xadump and files suites.

While in the picture-request test, I want to pin one more failure. `preseq 2` aimed at `all.png/seq`, where `all.png` is a regular file the test has just written, cannot arm. The reply should be "preseq FAILED: cannot use the directory …/all.png/seq, capture not armed: cannot be opened: Not a directory". It is the neighbour of the region with no pixels: a request that cannot be honoured says so at once instead of failing later, on a present.

The tests then pin down that each out-of-room reply is byte for byte what it was before, and that the older dump survives. No case should leave the lowered limit or the ignored signal behind for the tests that follow. A test after them that writes large files would catch a leak.